When a measured run fails, the benchmark tooling gives no reason. Any message box the program raises during the run is silently answered and its text is thrown away. The text of the last such message should be kept so a failed run can say why it failed.

SilentDialogs implements platform::Dialogs so that a measured press or lookup never blocks on a user. Its MessageBox returns 1 and drops the prompt. Often the program reports a failure this way, for example a missing file or a bad lookup, so when a run goes wrong the only explanation is lost. The smallest fix is to keep the last prompt in a public std::string member, said, each time MessageBox is called. The return value of 1 stays as it is, so runs behave the same as before. Keeping only the last message, not a log of every one, matches the need: the final box before a failure is the one that explains it.

InputBox, Yield, EndProcess and ResetMousePointer stay as they are. EndProcess still calls std::exit(0). A message raised just before it is probably never reported, since the process ends before anyone reads said. Whatever reports the run's outcome, likely near RunMeasured, still needs to read said and print it when a run fails, and an empty said should mean no message was raised. A test should drive a run that triggers a message box and check that said holds exactly that prompt, and that a clean run leaves said empty.